The PTY transfer tests assemble everything by hand today. Each one builds an equipment link, a project with a throwaway log callback, and a prompter, then passes all of them to free receive/send functions. The slow-instrument test goes further: it takes the raw serial port from the exchange and fills char buffers with request strings itself.

The tests should use the same single object the application uses to own the link and the project, and run receive and send through it. Reads during an open exchange should go through the link's own area reading and its logged replies. That keeps the tests exercising the real wiring instead of a copy of it.

Right now the fixture holds a recording host and builds a TEquipmentLink on it, plus a TProject tied to that link and the prompter with an empty log lambda. Receive() and Send() call ReceiveData and SendData with all four pieces. The round-trip test repeats this for a second host: its own link, its own project, its own ReceiveData call. The slow-instrument test calls Link.OpenExchange(), asserts that the TSerialPort pointer is not null, then runs three "*?E2P…" queries through port->Query on a strcpy'd buffer.

The link and the project are now owned by a session, which takes a host and a prompter. The link no longer returns a raw port from OpenExchange; judging by the sibling tests, it returns a result with a Problem string. So the fixture has to hold a TSession built from Host and Prompter and expose Link and Project as references into it. Link and Project must be declared after Session so the references bind to constructed members. Receive and Send become Session.Receive() and Session.Send(), still wrapped in Timed so the hang limit keeps applying. The second instrument in the round trip becomes another TSession on otherHost, and its project is read through a const reference. The include switches from the old transfer header to Session.h.

For the slow test I could keep hunting for a raw port, but that path is going away, and talking to the serial port directly would skip the code the application actually runs. The better route is to ask Link.ReadAreas to read the same three regions and judge the replies from the host log. Those regions are the config block at 0x1F00 with 14 bytes, points at 0x0800 with 20, and messages at 0x000D with 19. That needs a TProfile model built over a TFixedIdentity with no parent. I clear Host.Lines after opening the exchange so only the exchange traffic counts.

The edge case is the log layout. I expect six lines, request and reply alternating, so the replies sit at indexes 1, 3 and 5. Each of them must start with "*E2P". ReadAreas should return 0. The simulator keeps its "--slow 95 --pace" arguments, so the point of the test stays the same: an instrument answering just inside the timeout still works. I assert that OpenExchange reports an empty Problem before reading. The exchange is still closed at the end.

The other PTY and bench tests need the same treatment. They should be built through the session or through an explicitly observed link, and their assertions on panels and images move to host events. Those changes are separate, but they should compile against the same interfaces. What this file must pin down is that receive–send–receive still carries a changed model through, and that the slow instrument's three replies are all well-formed.